The conversion factors for position, angle, altitude and zone-file lengths are fixed for the whole run. Yet the main window keeps its own copies, set at startup and on reset, while other code uses separately named originals. The window should use the real constants directly, not mutable copies.

Today the window class declares FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre as double fields defaulting to 0. FormCreate fills the first three from the *Value constants, and ResetProgramState sets FeetPerMetre. So any use before those calls sees zero, and the same numbers exist under two names. Renaming the namespace constants to the plain names and dropping the fields lets the window's members keep their spelling, which now refers to the constexpr values, so their bodies should not need to change. I'd rather do that than keep the fields and set them in the constructor. That would still leave writable state that can drift, plus a second naming scheme.

Every user of the *Value names has to move over: the decode functions, PlaceAircraft, the gate test helper and the x87 distance check. I should also make sure nothing in the window ever assigned to these fields apart from the two spots I'm deleting, because assigning to a constexpr won't compile. Tests should pin down that the decoded latitude, longitude and altitude are unchanged, and that zone lengths still convert at 3.2808 feet per metre.